Applying a voice record from the host replaces that voice's settings, but the audio thread's live modulator state sits inside the same settings struct. The command applier therefore has to hand-copy phases, offsets, vibrato time and glottal source buffers back, field by field. Any field it misses is silently reset mid-sound, and every new running field means remembering to extend that list. Settings and running state should be separate, so that a record replaces only what the user set and modulation carries on undisturbed.

Today `VoiceSettings` holds both user settings and the engine's running values: `panOffset`, `panPhase`, `eqOffset`, `eqPhase`, `eqIncrement`, `vibratoTime` and the glottal `sourceWork` buffers. `applySpectralEq`, `applyPan` and `noisePan` read `voice->eqOffset` and `voice->panOffset` directly. The `voiceRecord` case in the command applier saves the live struct, overwrites it with the payload, then restores each running field. The real flaw is that two owners share one struct.

I am moving the running values into per-voice running state that the synthesis stage owns. `synthesisAttachSettings` will take a `RunningState*` alongside the settings. `advanceVoiceModulators` will write into it, and `synthesizeGroup` will look up `s->running->voices[v]`. I could have handed the helpers a running-state struct. I am passing the plain float offsets instead, because these functions only need one number and the tests can feed any value without building extra state. The voice record then becomes a plain assignment, and the includes for `<algorithm>` and `<iterator>` can go. When `running` is null, `synthesizeGroup` returns early, as it already does for null settings, and `clockToSynthesis` skips advancing the modulators. Every caller of `synthesisAttachSettings` and `noisePart` needs updating. So do the struct definitions, and that still needs a look.

In the tests, the eq-offset case now passes `c.offset` as an argument instead of setting a field, so it still checks that the pattern shifts and wraps. The other eq and pan tests pass 0. Beyond that, a test should check that applying a voice record leaves the running offsets untouched.